Collecting library statistics walks every base of every eligible read's match string, once to count aligned bases and once to check for a mismatch, even though most reads have no mismatches at all. On large inputs that per-base work on every read is needless cost. The mismatch-per-position profile and the per-position aligned-base counts should stay exactly as they are, including clipping, reverse-strand positions and the sums across parts. Collection should just do far less work per read, and a read whose edit distance is zero should cost almost nothing.

Today `countMismatches` skips junction reads, reads with indels and reads whose match string length differs from the read length. For the rest it loops from the trimmed start to the trimmed end. For each base it increments `alignedBases` at the position as sequenced, which for a reverse read is `length - 1 - i`, and it adds one to `mismatchedBases` when the character is not 'M'. That loop makes one write per base for the aligned counts and reads every character, so the cost grows with read length on every read, whether or not anything in it is wrong.

Every read adds one contiguous aligned stretch, so I can record only where it starts and where it ends, one past the last base, in two arrays, `alignedFrom` and `alignedTo`. A running sum then gives the per-position counts whenever they are needed. For a reverse read the stretch from `start` to `end` in alignment order becomes `length - end` to `length - start` as sequenced. The end index can equal `length`, so the guard has to tighten from `length > readPositionBins` to `length >= readPositionBins`. For mismatches the record already carries `editDistance`. Since indel reads are excluded, the scan can stop once that many non-'M' characters have been counted, and a read with edit distance zero skips the scan entirely. A mismatch sitting in a clipped end would keep the scan running to the trimmed end, which is still correct. I prefer this to only shortening the existing loop: the aligned counts would still need one write per base.

Any reader of `alignedBases` now has to go through a function that rebuilds the per-position vector, `alignedBasesByPosition`. That covers the mismatch plot in the HTML report and the tests. `addLibraryStatistics` has to add both new arrays. The constructor sizes both arrays to `readPositionBins`.

The tests must set `editDistance` wherever they plant mismatches, or the early stop will hide them. In the position test I add a second mismatch on read A at 98 with edit distance 2 to prove the scan goes past the first one. I check that A's rebuilt counts are 1 at 0 and 99 and drop to 0 at 100, so the stretch closes in the right place. For the reverse, end-clipped read B, I check that position 0 is empty, since that is the clipped base first as sequenced, and that the total is 99. The junction and sum tests switch to the rebuilt vector, and the sum test gains an edit distance for its planted mismatch.